The app's folders for its library and signed-in session, and files such as the database, can end up readable by other users on the machine, depending on umask or earlier settings. They should be created if missing and left readable only by their owner. Existing ones should be tightened too.

Today this file only works out where the app's paths are, via resolve_app_paths from the environment and the password database. Nothing creates those folders or restricts their permissions, so their mode depends on the umask or on whatever was already there. I want two small helpers beside it. The folder one calls create_directories with an error_code, so missing parents come too, then sets perms to owner_all with perm_options::replace. Replace rather than remove means group, other and any extra bits are all cleared, so an existing folder is tightened and not just left alone. The file one sets owner_read|owner_write, but only if the file exists. A missing file stays missing and is not an error, because the database may not have been made yet.

Both take std::error_code rather than throwing, and return an empty string on success or the error's message otherwise. That fits callers that just report why something failed. The header needs the declarations. Where the shell creates its paths probably needs to call these, and that still needs a look. A test should pin down these cases:
- a fresh nested folder comes out owner_all;
- a folder opened to all perms is tightened;
- a 0644 file becomes owner read/write only;
- a missing file gives "" and is not created;
- creating a folder beneath an existing file returns a non-empty message.